Today every socket client owns a message thread and wakes about once a second even when the connection is idle. A host with many connections therefore pays for many threads and many idle wake-ups. Pump mode also has to copy each event into a second queue under a separate lock before the host can run it. I want clients to be servable by a process-wide shared loop, and idle connections should cost nothing. A worker should be able to take inbound messages and connection reports itself, on the loop thread or the host's own thread, instead of having them pushed one by one under a lock hand-over dance. Running out of file descriptors should also be reported as its own reason, not lumped in with "other error".

The worker header currently promises that every MsgWorker call runs on the socket client's own message thread. It promises that OnTick arrives about once a second while connected, and that MsgThreadBegin and MsgThreadEnd bracket that thread. The optional BatchWorker is told when a run of deliveries begins and ends, and it can hand its lock to a waiting thread in BetweenMessages. After each hand-over the library re-checks, under the worker's lock, that the connection is still current. LinkNoteWorker notes ride inside that same batch and currency check.

That design ties delivery to one thread per client and to a lock protocol driven by the library. The client code built on it shows the cost. In pump mode the network thread holds a queue lock, appends to a FIFO, and Pump copies runs out and replays them. That gives two locks, a queue that duplicates the connection's own buffering, and an ordering rule between them. The one-second tick also keeps every connection's thread waking for nothing. Clients are moving to being served by a loop, either their own or one of a shared pool. So the header has to stop describing a dedicated message thread and describe "the thread of the loop that serves the client" instead.

I could keep BatchWorker and bolt the shared loop on underneath it, but the Begin/Between/End handshake assumes the library is the one delivering. A worker that wants to deliver in Pump on the host's thread would still need its own queue. Instead I am replacing BatchWorker with an InboxWorker that has a single call, InboxReady. Once it is registered, the library no longer calls HandleMessage, OnLinkNote or OnConnectState. It only signals, on the loop thread, that the current connection has something new. The worker pulls items itself through TCPClient_Socks5's Take and Done, one deliverer at a time. Bytes stay framed in the connection's inbox, and the worker decides which thread and which lock delivery runs under. InboxReady runs outside every library lock, so it may call any client operation, deliver at once, or just wake a thread. Detach has to wait for a call that is already under way so the worker can be torn down cleanly.

The edge cases need to be spelled out in the comments. OnTick stays in the vtable because the slot order is fixed, but the library no longer calls it, since an idle connection should wake nothing. MsgThreadBegin and MsgThreadEnd only apply to a loop thread the client owns, never to a shared loop. MsgThreadEnd is also skipped when the client is destroyed from one of its own worker calls. The LinkNoteWorker comment should drop the batch wording but keep the promise: a note comes right before its OnConnectState, is dropped together with that report under the same currency check, and never arrives for a close the caller asked for. It should also say that an InboxWorker takes the note with the report instead. A new LinkReason, kNoDescriptors, carries the system error code when descriptors run out. I am appending it at the end so the existing values keep their numbers.

Beyond this header, the TCPClient_Socks5 header gains the inbox item type, Take, Done, Detach, SetInboxWorker and the shared-loop controls. It also needs an inbox byte limit that pauses reading, and a linger after a close the caller asked for. The send-stall check should run only while bytes wait to be sent. The IM client's locking comment collapses to one lock and one Deliver path, and the pump code loses its separate queue.

Tests should pin down several behaviours. With an InboxWorker registered, HandleMessage, OnConnectState and OnLinkNote are never called. Items come out in order: the up report, then the messages, then the end report with its reason. Nothing from a connection that was closed or replaced before it was taken gets delivered. Detach blocks while an InboxReady call is in progress. An idle connection produces no OnTick calls and no periodic wake-ups. Exhausting file descriptors yields kNoDescriptors. Finally, MsgThreadEnd is absent when the client is destroyed from inside a worker call.